When the diary is exported to HTML, the run keeps no record of which entry files it actually read or what state those files were in. Every layout's export should note the stamp of each day's entry file as it reads it, so the run's record reflects the entries that went into the pages. This should hold for the classic layouts and for the modern ones alike.

Today every export pass reads a day's text through ReadDayText(settings, dateKey). That function calls ReadEntry and throws a FileException on failure, but it drops everything about the file except its text. To record stamps, the read itself is the right place to capture them. It already opens the file, and asking ReadEntry for a FileStamp there avoids a second stat of the file, which could disagree with what was read. So I give ReadDayText an optional RunStamps pointer, defaulted to nullptr so other callers keep compiling. When it is set, I pass a FileStamp out-parameter to ReadEntry and call NoteEntry(dateKey, stamp) only after a successful read. A failed read still throws before anything is noted.

In this modern-layout exporter there are three call sites: the single page, the per-day pages, and the per-month pages. Each must pass in.counts.stamps, as the layout-1, day-page and month-page passes do. If in.counts.stamps is null, the read behaves exactly as before. A test should export each layout with a stamps record attached and check that every exported date key is noted once with its file's stamp. It should also check that a missing entry file still throws with its full path and leaves no stamp noted for that key.